The talk-around cell of a channel (conventional, Passport and LTR channel sheets) shows and edits a raw code through a generic code popup. The stored value is really a channel-list position, with 255 meaning none. The cell should show which channel it points to, as the position number followed by that channel's name, and the choice should be made from the list of named channels. An out-of-range choice should store "none", and a "none" value should show the list's own text for 255.

Today ServeRecordKey sends CL_Mch_TlkArd, CL_Mch_PassPort_TlkArd and CL_Mch_LTR_TlkArd through RecCode with F::TlkArd and the "GI_Sheet_Sel_TlkArd" list, so the display is only whatever that list maps the byte to. The value is a list position kept in byte 10, which the channel operations renumber as list entries move. It therefore needs to be read and written as a position, through F::RefPos rather than F::TlkArd. I'd rather not extend RecCode, since it is generic. Instead I write a dedicated TalkAround handler. It runs cmcCodec::Choice in kCodeSelect form on the list and clamps any result outside 0..wa::kListLength-1 to 255 before Set and StoreRecord. For a valid position it shows TalkAroundText from the image. Otherwise it shows the cached Flex0 text for 255, if the cache has it.

TalkAroundText formats "%3d %s" with position+1 and the eight name bytes at record offset 16, trimming trailing spaces. It returns empty when the position is past wa::ListLength or the entry's system code is unknown. The popup itself is a sheet of named channels (the new 'Z' loop over wa::ListLength), and its Flex0 items use the same text, so the popup and the cell agree. A test should set a talk-around position and check the cell text. It should also cover 255, and check that an out-of-range pick is stored as 255.